Running the CLI decode command with a chip whose catalogue entry has no decoding routine, such as "HPL wizard", currently looks like an empty but successful decode. It should fail instead: exit with an error, print "<name>: decoder not available", and write nothing to a requested output file. Scripts need to tell "no data" apart from "no decoder".

When runBuiltIn meets an entry with no routine, it writes notAvailableText(entry) into the decoder output and sets lastDecoderResult to 1. Nothing then tells the decode command that this happened. So decode probably treats the run like any other: it writes the text to stdout, or to the -o file through writeWholeFile, and exits OK. I could compare lastDecoderResult against 1, but a real routine may return that value too. It is safer to carry a dedicated flag in DecoderState, decoderMissing. runBuiltIn sets it on the missing-routine path, and runDecoderFrame clears it next to lastDecoderResult at the start of each run, so a stale value from an earlier run cannot leak into this one.

In decode, after the readiness check and before any output is written, I check the flag. If it is set, I look up the entry again to get its name, falling back to "?" if there is none, print "<name>: decoder not available" to stderr and return kExitError. The test writes a tiny capture and runs decode with --chip "HPL wizard", capturing stderr. It expects exit code 1 and that message, and with -o it expects exit code 1 and no output file created.